Writing from the window sends the configuration to the regulator straight away, without showing what will change. The command line already lists its changes and asks before writing. The window should do the same: show each changed parameter as regulator value and new value, and ask for confirmation. If nothing differs, it should say there is nothing to write. If it has no regulator configuration yet, it should read one first.

In this file, WriteConfiguration keeps a snapshot of what the regulator holds in `before`, taken before LoadFile lays the file over `items`. It builds that snapshot with a file-local helper, CopyOf, which makes a FreeMap and copies every item's values across. The snapshot feeds the list of changes, the backup and the state after a failure. The window's write now needs the same snapshot to compute its preview of changes, so this copying logic can no longer live only in this file. A second copy in the window code would drift away from this one. I move the helper into the shared checked-write code as CopyOfMap, include CheckedWrite.h here, and call it in place of CopyOf.

Order matters: the copy must still be taken before LoadFile changes `items`, or `before` would already hold the file's values and the change list would be empty. Apart from the include and the new helper name, the command-line path stays as it is. The window side also needs new message texts and language keys, plus a read of the regulator when it has no configuration yet, with the write resumed after that read finishes.

Tests should pin down that the command line still reports the regulator's prior values as the "before" side. They should also cover the window's preview, its "nothing to write" case, and the read-first path.